When saving the settings INI file, a full disk can go unnoticed. A short or cached write may still be reported as success and replace the good file with a truncated one. A failed save should report false and leave the old file intact, with no stray temporary file left behind.

Today save() writes the joined lines through a QSaveFile and only rejects a negative return from write(). A short write passes, and so does a write that merely filled a buffer. On a full disk the error may only show at flush or fsync, so commit() can swap a partial file over the old one. I want every step checked before commit: the byte count written, flush(), and fsync() on the handle. An fsync returning EINVAL or ENOTSUP is still accepted. On any failure I call cancelWriting() so the temporary file is dropped and the original stays untouched.

Filling a real disk in a test is impractical, so the write step becomes a function pointer that tests can swap. The header gains that writer type and a setter, and passing null restores the default. The test should cover three failures: nothing written, half written, and written and flushed but not synced. Each case must return false, keep the old bytes, and leave only test.ini in the directory. After restoring the default writer, a normal save must succeed.